The simulator's item catalogue hard-codes text limits, value lengths and value limits for every item that belongs to a record, such as the GPS setup strings, GSM band, RF delays and system parameters. The record field tables describe the same items, so each value is kept in two places and the copies can drift apart. The same duplication shows up in the table that maps item ids to objects. The records should be the single source for these layouts, so the catalogue always agrees with what the unit works with. Items outside any record should behave as before.

Today the record items' rows in kCatalogue carry their own .length, and some also a .limit. For example, the GPS setup strings 200C–2010 have length 81, GSM band 05:2004 has length 1 and limit 1, and the RF delays have length 2. The halde side keeps a hand-written kItems range table that maps each item id to its object, and it also covers items that the records already describe. That is two independent copies of facts the records' field tables hold. When a record layout changes, the catalogue and the object map stay behind.

I plan to drop the lengths and limits from the record items' rows, and rename the array to kRows to make clear it is raw input. The final catalogue is then built by filling those fields from RecordLayouts, through a helper like withRecordLayout. In the halde translation, itemObject first asks records::recordObjectOf, and only falls back to a shrunken kOtherItems table, which still holds the firmware image names 0C:0008–0009. I prefer deriving the values from the records over keeping the literals and adding a consistency check. A check would still leave two places to edit, whereas deriving removes the duplication. Rows that are not record items, such as 00:4006 for the serial number read through object 0, must keep their catalogue values and must not be overwritten, even though 09:4006 is a record item with the same item id. The layout lookup therefore has to key on object and item, not on the item id alone. Anything else that reads kCatalogue by name, and the new include of records/RecordLayouts.h, need a look.

The test should pin concrete values taken from each record through findItem: text items at 81, 64, 32, 29, 90 and 99; two-byte values; one-byte values with limits 1, 7 and 2 (and 300F with limit 0); and 0F:2030 with limit 15. It should also cover 10:0001, the software version read through object 0x10. Two non-record rows, 00:4006 and 0C:0008, confirm those rows are untouched.